Every subcommand of the plankat command-line tool repeats the same code: parsing its options, answering --help, reporting usage errors and run failures, and choosing the exit code. Each one also keeps its own copy of the 130 "stopped by Ctrl+C" code. The processing commands (check and fill-ids) are one of these copies. I want them to use the one shared way that the other commands are moving to. Messages and exit codes must not change, including check's rule that its own failure exits 2 and so stays distinct from findings, which exit 1.

Today RunProcessingCommand looks up the command's entry in CommandInfos. It calls ParseOptions from CliOptions.h with that entry's value options and flags. On --help it prints "usage: " followed by the usage, a blank line, the help and cCommonHelp, then returns 0. Otherwise it calls Check or FillIds with the parsed TOptions. A TUsageError is printed as "plankat <name>: <message>" plus the usage line and returns 2. Any other exception prints "plankat: <message>" and returns a failure code: 2 for check and 1 for fill-ids. Both handlers read flags through anOptions.Flags.count(...). A file-local cStoppedExitCode of 130 sits at the top. The export, import and admin commands carry near copies of all of this.

The cause is plain duplication. Every command grew its own try/catch, its own help printing and its own 130 constant. Now the shared session header is taking over option parsing and dispatch. It provides a TCommandLine with Value, Flag and List, an EUsageError, named exit codes such as cExitStopped, cExitDone, cExitFailed and cExitUsage, and a CommandInfo/RunCommand pair that does the parse-help-catch sequence once. I drop the CliOptions.h include here and lean on CommandSession.h, which this file already includes.

One alternative is to keep the local try/catch and only swap the option type. That leaves the duplication in place, and it is exactly what the other command files are abandoning, so I won't do it. Instead I build a TCommandInfo with CommandInfo(aName, usage, help), fill in its Options.Values and Options.Flags from the table, and set FailureCode. Then I hand it to RunCommand along with either Check or FillIds. The shared type takes the name TCommandInfo, so the local table struct has to be renamed; TProcessingCommand fits alongside TAdminCommand in the admin file. The help passed in is the command's own help joined with cCommonHelp into a std::string, so --help should print the same text as before, assuming RunCommand still prefixes "usage: " and a blank line. That still needs a look in the shared code, and so does whether its usage-error and failure messages match the old "plankat <name>:" and "plankat:" forms.

Exit codes are the delicate part. For check, a failure of the run must stay 2 so scripts can tell it from findings (1). I set FailureCode to cExitUsage for check and cExitFailed for fill-ids, with a short comment explaining why. I'm assuming those constants are 2 and 1; I should confirm it. Inside the handlers, every 130 becomes cExitStopped, and fill-ids' normal return becomes cExitDone. Check keeps its literal 2 for its error branch and its 0/1 result on findings. Check and FillIds both take const TCommandLine& and return int, so picking one with a ternary yields a single function pointer, which should be fine as the handler argument.

Elsewhere, the flag reads in FillIds change to anOptions.Flag(...), and so does the --json test in Check. TCommandSession is constructed from the new type, so its constructor must accept TCommandLine. The export, import and admin commands receive the same treatment: TUsageError becomes EUsageError, Value(...) becomes a member call, and their local constants and stop handling go away.

A test should pin down the observable contract. It should check that plankat check --help and fill-ids --help exit 0 with the usage, the help and the common help text. An unknown option should exit 2 with the usage line. A check run that fails should exit 2 and a fill-ids run that fails should exit 1. Check with findings should exit 1 and a clean run 0. A stopped run should exit 130, and the --no-fill-* flags and --json should still take effect.